The operations tests keep several private copies of the same helpers. The read-all tests build their own master-file blocks and write their own disc list, the fault-injection fixture has a near-identical block builder, and CR LF text encoding is defined more than once. When the master-file format or the disc-list layout changes, each copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared definition of each helper that every operations test uses. Each test should still write and expect exactly the same bytes as it does now.

The read-all test file has its own anonymous-namespace `block(n, toc, info, userFiles, musicType)`. It emits `_!_n` and `TOC_n`, then one `TRACKi = |m|s|f` line per TOC entry. After that come `DISCIDn` with the four bytes of the CDDB id from `cddbIdText`, most significant first, then `MINMAXTNO_n` with 1 and the last track number, and then the `INFO`, `UFILE` and `MTYPE` values. The fault fixture's `masterBlock` builds the same lines line for line. The only difference is that it splits on `QLatin1Char(':')` and wraps the literal "1" in `QStringLiteral`, so the two produce identical output. The read-all file also has a free `writeDiscList(OpsRig&, discs)` that writes `tempdisc.txt` in the rig's data folder. `crlf` sits in the ops fixture, and the dying-port test defines its own `crlf` too.

The cause is plain duplication. I'll keep one `masterBlock` in a place both test groups already reach through the ops fixture. The ops fixture is starting to pull in `common/linkhelpers.h`, so that header is probably the home for `masterBlock` and `crlf`, but I still need to confirm where each one ends up. `block1()` and `block2()` then become one-line calls to `masterBlock` with the same arguments as before: (1, kToc1, 0, 5, 23) and (2, kToc2, 16, 2, 28).

The disc list belongs to the rig, so I'll make it an `OpsRig` member, `rig.writeDiscList({...})`, rather than a free function that takes the rig. Each slot still gives five lines: `[%1] Title` with the slot right-aligned to width 3, followed by 0, 0, 1, 1, written as CR LF to `tempdisc.txt` under `dataPath`. All five call sites in the read-all tests change the same way: fullPass, cancel, discWithoutTocIsSkipped, changerErrorKeepsMasterFile and programPlayIsLeftFirst. Nothing else in those tests needs to change.

I considered leaving the read-all file's copy in place and only deleting the fault fixture's. That would keep the drift problem, because the next format change would again need two edits. A single shared builder is the point of the change. The fault fixture also stops repeating the rig's members (temporary dir, scripted UI, configuration, link, lookup, context, simulator) and derives from `OpsRig` instead. `OpsRig::start` is being split into `launch` and `openLink` so that a subclass can bring up the simulator and the line separately. That split is a separate concern from this file, but it is why `writeDiscList` can live on the rig and be inherited.

The risky spots are in encoding. The ops fixture's `crlf` maps any character at or above 256 to '?' and ends every line with CR LF. The dying-port copy instead joins the lines and calls `toLatin1`. I need to check that the shared version gives the same bytes for the ASCII titles these tests use. The `arg(slot, 3)` padding must also survive the move exactly, because the read-all pass parses the bracketed slot.

For testing, the existing read-all cases are the pin. fullPass should still read discs 1, 2 and 4 and produce a master file equal to the concatenated blocks. cancel and changerErrorKeepsMasterFile should still leave "OLD MASTER FILE" untouched. discWithoutTocIsSkipped should still report one disc read. If any expected block or disc-list byte shifts, those comparisons fail, so passing them unchanged shows the consolidation preserves the format.